Two things in the 3D view do not behave as users expect. When the data-limit message says the display should stop, the view keeps drawing, and the parse-data panel and the log playback bar still show as running. The view should pause and both controls should reflect that. When it says to keep going, the view should redraw and stay running. Also, expired marker boxes only disappear when something explicitly triggers a purge. They should vanish on their own while the view sits idle.

Today recv_dataLimit takes the limits plus a boolean that says whether display continues. The true path already lets the next tick accumulate the cloud, but the false path probably only stores the limits. Nothing sets displayPaused, and nothing tells the Dialog_ParseData page ("page_parse_data") or logOperate() to stop. So the three pieces of state drift apart. I want the handler to treat the flag as the single source of truth. True raises redrawFlag and leaves the view unpaused with the panel running and playback playing. False pauses the display, stops the panel, and stops the playback bar. Driving the panel and the bar from this one handler seems better than having each of them watch the view separately. That would add more places for the states to disagree. One edge case is that the test resets displayPaused by hand before the later 2D redraw checks, so pausing must not block that path's setup.

For markers, the timer callback already purges only on timer events. The MarkerTest case proves this by calling Execute with event 25 directly. But nothing in the live view fires that callback on its own schedule. The fix is to attach the callback to the interactor's own repeating timer, so that expiry needs no outside call. It should not be tied to frame arrival, because an idle view is exactly when stale boxes linger.

The tests should pin down several things. The state before and after each value of the data-limit flag matters. For markers, I use an injected clock through setClock and two boxes that differ only in their id and in the flag that marks one as expiring. After advancing the clock past its life, a QTest::qWaitFor loop should see the count drop to one. The box with id 4 should remain findable, which shows the purge is selective and driven purely by the real timer.